Tracing in the planner goes through one process-wide channel. Every bot in the process writes to the same tracelog, and switching tracing on or off for one bot affects all of them. The planning path (turn planning, plan search, support improvement) should write its trace lines to the log of the bot it is working for. Bots running side by side then keep their logs apart.

Today the global Trace function writes through a single lazily created TraceChannel guarded by one mutex. planTurn, searchPlan and improveWithSupports all call it directly. SetTracing on that channel fixes the path and the on/off state for everyone, and lines traced before configuration wait in one shared early buffer of at most kMaxEarlyLines. Two bots in one process therefore interleave into one tracelog.txt. I am turning the channel into a TraceLog object that owns its own lock, path, file and early buffer. The planning functions will take a TraceLog& parameter and write with trace.line. I am not giving them a global pointer to swap out, because an explicit parameter makes ownership clear and keeps concurrent bots apart.

The ripple effects: planTurn gains the parameter, and searchPlan and improveWithSupports gain it in their signatures and calls. StrategyBot passes its own trace() into planTurn, and writeRecoveryFile takes the log as well. The message text must stay as it is. A test should pin down that lines from two TraceLog instances land only in their own files. It should also check that lines traced before switch_on are buffered and flushed when the log is turned on, and discarded when it is turned off.